The dealer's behaviour is spread across the central Game object: opening the lot, hovering, buying, the trade-in quote, selling and closing all live there as Game methods. The dealer's own header holds only a data struct. Its comments also still read as a map of form controls (text1, maksaa, Combo1…8, Paino) rather than describing what each field means. I want the car dealer to stand as its own component that owns its state and its actions, with plainly worded comments. The goal is that dealer logic can be read, reasoned about and tested without going through the whole game object.

Today the header declares DealerState with the two pointer labels, the staged car, its weight, staged workshop options, staged upgrade lists, the rear-axle flag and the Offered bitset. It also carries an Offer member that sets a bit when a key names a catalogue car. The actions themselves (OpenDealer, OfferEndOfGameCars, DealerHoverCar, DealerHoverClose and the rest) are Game methods that reach into Game's Dealer field and its OwnCar. The field comments name control identifiers like text1, maksaa and Combo6 instead of saying what the values are.

I'm following the pattern the hub and the quarter-mile race take in the same refactor. I'll add a Dealer class that holds a GameContext reference and privately owns a DealerState and an OwnCarOffer. It exposes read-only State() and OwnCar() plus one method per user action: Open, HoverCar, ClickCar, HoverSell, Sell, HoverClose, HoverEditor, OpenEditor, Close. Offer moves off the struct onto the class, because mutation should go through the component and not through a public data struct. DealerState stays a plain struct so the page can still read it. GameContext is only forward-declared here, which keeps the header light; the source file includes what it needs. I considered just leaving these as Game methods and renaming the comments, but that doesn't get the dealer out of the god object.

Other parts of the game touch dealer state from outside. Examples are the won game adding end-of-game cars, the editor handing over the player's own car, a load or garage restoring the car in use, and parking or a restarted career clearing it. For those I'll give explicit entry points: OfferEndOfGameCars, SetOwnCar, TakeCarInUse and ForgetCar. Buying splits into private BuyCatalogueCar and BuyOwnCar, with StageWorkshopForPurchase taking the propshaft, wastegate and rear-axle-list flags so both paths share the staging.

In Open, the logic moves over, and the conditions read from the newer career types: a trophy's Won flag replaces comparing Mark to "1", and the Division enum replaces the "TopFuel" string. The unlock order has to stay the same. Trophy- and run-based unlocks only ever set bits. The year loop sets each FromYear car's bit to whether the year has reached its FromYear, so it can clear those bits as well as set them. HoverCar with CarId::Own must still show "Oma editoitu auto" and the own car's price label. Any other non-catalogue id must leave the labels untouched.

Every caller of the old Game dealer methods and of DealerState::Offer needs moving to the new object; I'll grep for Dealer. and OwnCar uses. Tests should cover several things. A catalogue key is offered and an unknown key is ignored. Open adds championship, Top Fuel, completed-run, world-champion and Mopoauto cars under their conditions. Year brackets follow Career.Year. HoverCar fills name and price for both catalogue and own cars. ForgetCar and TakeCarInUse leave StagedCar in the expected state.